The town shop, item list and equipment code read and change carried item titles and counts through small helpers that switch on the item kind. Player-editor code also has a copy of these helpers, probably the only one. The lookup should live in one place on the party, so each screen does not keep its own switch over kinds.

OpenShopList gets the held count for each row, and the title used to read a sold item's facts, from HeldCount and HeldTitle. Each helper switches on kind 1 to 3 and otherwise falls through to the key-item accessors. OpenItemListPage and TownScreen's ChangeEquipment and Equip do the same, along with SetHeldCount. The player class already resolves a kind to its list through ListAt for TakeItemUse and TakeItemIndex. So I am adding TakeItemFile, TakeItemCount and SetTakeItemCount there, and each call site becomes a direct member call. I am not keeping free helpers, because another set of helpers would just bring back the duplicated switch.

One behaviour shifts. A kind outside the lists now gives "" and 0, and writes do nothing, where before it fell through to key items. The count now comes back as uint8_t instead of int. The `< 1`, `!= 0` and `>= kMostHeld` checks still compare correctly, and ZeroPad needs a check that it accepts the narrower type. A test should pin the counts and titles for each kind, the result for an unknown kind, and that equipping lowers the count by one and unequipping raises it by one.